Ringing detection on the open-loop step records gives false positives. When the motor model does not quite match, several step records can each show one or two slow, large swings in the residual. Taken together across the records, these can be reported as a resonance that is not really there, and the report carries a frequency and amplitude that mean nothing.

Ringing should be reported only when a single record shows it. A real resonance that dies out within a few periods should still be found, even when its last swing is lost in the count.

Today `RingOf` turns each open-loop residual into a `TRing`. It walks the residual as a zigzag with hysteresis `least` and records the turns, the median swing, the count of swings at least `least + 1` and a frequency taken from the span of the turns. `FindRinging` then takes the records together. A record counts if it has `kRingingSwings` turns of its own. It also counts with fewer turns when the strong swings summed over all records reach `kRingingSwings` and that record has at least one strong swing. The idea was that a short-lived resonance shows a swing more in one record and a swing less in the next, so pooling gathers it.

That pooling is the weak point. A model mismatch swings about as slowly as the motor moves, across the whole record. Each step can add one or two strong swings, and the sum across records passes the threshold. Nothing in the pooled test asks where in the record the swings sit. Pooling also lets one record borrow evidence it does not have. I also notice that `samplePeriod` is taken from the last qualifying record and used for all of them, which is loose if the setups differ.

I would rather judge each record on its own and use the feature that actually tells the two cases apart. A resonance dies down early; a mismatch spreads over the record. So `FindRinging` will take one residual with its own sample period. It accepts `kRingingSwings` turns as before. It also accepts one turn fewer when the typical (median) swing is at least `least + 1` and the last turn lies in the first quarter of the record, that is `4 * turns.back() <= r.size()`. This keeps the tolerance for a lost last swing without summing across steps. It also makes `TRing` and `RingOf` unnecessary, so the zigzag moves into `FindRinging` itself.

The rules that carry across records stay the same. A record is skipped if its typical swing does not exceed the current `x.RingingCounts`, so the strongest record wins. A record is also skipped if the span of its turns is not positive. The frequency is still half the turn count less one over the span. One edge case: the early return now happens when there are fewer than `kRingingSwings - 1` turns, where it used to happen below two turns. The swing vector then has at least `kRingingSwings - 2` entries, and the median index needs at least one. I need to check that `kRingingSwings` is at least 3, so that indexing the median can never hit an empty vector. The quarter test compares a `size_t` index against the size, with no signed mixing.

At the call site in `EstimateExtras`, I drop the residual vector and the shared `samplePeriod`. Each record with `Prediv == 0` calls `FindRinging` directly, with `OpenLoopResidual(r, motor)` and `SamplePeriod(r.Setup)`. Any other callers of the old vector signature, probably only tests, have to follow.

Tests should pin down four cases. First, a single record whose residual makes `kRingingSwings - 1` strong turns inside its first quarter is reported as ringing, with the expected frequency. Second, the same turns placed later in the record are not reported. Third, several records that each carry one or two strong slow swings, which the old pooled rule would have accepted, now report no ringing. Fourth, when two records qualify, the one with the larger typical swing sets `RingingHz` and `RingingCounts`.